Playing a plot page onto a canvas currently leaves that canvas in a fixed state rather than the one it came in with. The background colour is forced to white, the pen and text colour are reset to thin black afterwards, and text drawing always ends with black text regardless of what was set before. Callers that set up their own pen, text colour or background before printing a page lose those settings. Drawing a page should leave the canvas's state exactly as it was beforehand. The header comment should say so.

At present DrawPage sets a transparent background with a hard-coded white colour, black text and a thin black pen. It then draws every item and finishes by putting the pen and text colour back to black. That matches the documented promise of "a thin black pen, black text and a transparent background", but it discards whatever the caller had set. DrawText does the same on a smaller scale: it sets the style's colour and then unconditionally resets the text colour to kBlack. The line-clipping helper also sets RasterOp::kCopy on every line it passes, which is a state change the caller never gets back.

I'll take a snapshot of the canvas with State() at the start of DrawPage and call Restore(saved) at the end, so every piece of state comes back without my having to list them. The background keeps the caller's colour and only its mode becomes transparent. The raster op is set once to kCopy up front instead of once per line. That is enough because nothing else inside the loop changes it, though that still needs a check. In DrawText I'll remember the incoming text colour and put it back, so nested use leaves no trace either. The fontHeight_ and fontAngle_ resets stay as they are, since they are playback caches and not canvas state.

The header comment changes to say the state is as it was afterwards. The tests move from a hand-written Canvas to a recording canvas that captures per-call state and the final state. A test should set a non-default pen, text colour and background before drawing, then assert that the state after drawing equals the state before. It should also check that texts are still drawn in the style's colour.